The form model behind the master-data edit dialog is named EditDlgForm. Its dialog is TEditDlg and the runner is TEditDlgRunner, so the form stands out from the classes it pairs with. Give the form a name that matches the dialog, and keep the dialog's widget tests compiling and passing against it.

The dialog tests' fixture includes masterdata/EditDlgForm.h. It builds an EditDlgForm from an EditDlgSetup (panel plus currentVat of 19, 7, 0) and a ScriptedUserPort, then passes that form to TEditDlg and shows the dialog. Because the form class and its header are getting the TEditDlg-matching name, this fixture has to follow: the include path, the unique_ptr member type and the make_unique call all switch to TEditDlgForm. The fixture's own name, EditDlgFixture, and EditDlgSetup stay as they are.

I'm doing a plain rename rather than a type alias. An alias would leave two names for one thing, which is the inconsistency I'm trying to remove. The same switch runs through the other users of the form. That covers the TEditDlg constructor and its m_form member, TEditDlgRunner::Run, RecordDialogRunner and MasterRecords::RunDialog. It also covers the ScriptedDialog fill lambdas in the master-records tests.

No behaviour changes, so the existing tests are the check. They should compile against the new header and pass unchanged, with no new assertions needed.